With several worker threads, peak memory is higher than it needs to be and page faults are many. Memory the workers free in one stage is not reused by the next stage, and the workers' allocations do not come from the main heap's huge pages.

KeepFreedMemory already tunes glibc malloc. It raises M_MMAP_THRESHOLD to 32 MiB so that large blocks come back from the heap, not from a fresh mapping each time, and it makes the heap grow as usual under an address-space limit. Those settings do not change which arena a thread uses: glibc gives worker threads arenas of their own, so memory freed by one stage's workers sits in arenas that the next stage, often running on other threads, may not pick up. The workers' pages are small ones faulted into those arenas, not the heap's huge pages.

The simplest fix is to cap the arenas at one with mallopt(M_ARENA_MAX, 1), which makes every thread share the main heap. I prefer it to per-stage pools or trimming between stages because it fits next to the existing mallopt calls. The cost is contention on the single arena lock. glibc's per-thread caches probably absorb most small allocations, but I should confirm that time does not get worse. A test should compare peak RSS and page faults on a multi-threaded run and check that runtime stays flat.